Audiobooks come as single m4b files with chapters, or as folders of files, but the player only knows files and positions. There is no way to see a book's chapters, to step to the next or previous one, or to sleep at the end of a chapter. I want a chapter list beside the bookmark tree that highlights the chapter playing and can be hidden for good. Ctrl+PgUp and Ctrl+PgDown should step through chapters without reopening the file, and the sleep menu should offer "End of this chapter". A folder of files should count its files as chapters.

The session now owns a chapter navigator, Chapters, built on the player. It follows the length, the position and jumps, and it drives the clock panel and the file panel's hint. "End of this chapter" sets a stop point on the player, and the session reacts when the player reports reaching it. The playback tests still only know files and positions, so I have to say here what the window must show and do. Two existing tests also run into the new behaviour. The hour-long test writes hour.mp3 next to other mp3s, which would now make it part of a book, and the time panel would then show book time as well. I move it into a folder of its own so it stays a one-file book. The error test compares the file panel's tooltip to the bare path, but that tooltip gains a second line naming the chapter. I compare only its first line.

For a fixture I want something I can check by ear as well as by eye. I make a 24-second m4b of three 8-second chapters: silence, a loud tone, then silence. The third chapter has no title, so its row should read "Chapter 3". The book gets a folder of its own so that nothing else joins it. The chapters are read after the file opens, so every test first waits on the row count of lvChapters. It does that through a small helper rather than assuming the list fills at once.

The first test pins what the list shows: titles, start and length columns, the current row in bold, and the list sitting in pnlSide beside the tree. It also checks the tick marks at 8000 and 16000 on the position bar, the "Ch 2/3 … · … / 0:24" clock, and the hint and keyboard help text. I send the keys from the file box on purpose. The shortcuts belong to the window, and that box is where focus usually sits. I spy on LengthKnown because a reopen would measure the file again, so a count of zero shows that every step was a seek. The table of steps covers the edges I care about. PgUp well into a chapter goes back to its start, but at its start it goes to the chapter before. PgUp in the first chapter stays at 0. PgDown on the last chapter of the last file stays put. A paused player moves and stays paused. Enter on a row plays that row. Hiding the list must write ChapterList=false and survive a restart.

The sleep test is the strictest. The pause must land on 8000 to the millisecond, with no fade, and the recorded output must not carry the next chapter's tone. SinkRecorder catches any sound that slips out before the stop, which a position check alone would miss. Play afterwards must go on from 8000 with no rewind. Within the grace the choice stays EndOfChapter and stops again at 16000. With GraceMs at 0, I check that setting the choice places the stop point and that turning it off clears it to -1, so the chapter plays through.

For a folder book, the files become chapters in listening order. The names 2, 10 and 11 check that the order is numeric rather than alphabetical. A title tag names a chapter, and a file without one is known by its name. Starts count from the book's start, and the position bar gets no marks because each file is a whole chapter. NextChapter must open the next file and keep playing. PreviousChapter just after the start goes to the file before. A real double-click sequence on the last row must open it and update the file box.

An MPRIS test alongside probably needs the same fixture. The session header declaring NextChapter and PreviousChapter is what these tests call, so those names must match.